The synthetic test clip always swings the object up and down by a fixed amount, so there is no way to make it dip partly out of the picture. That is needed to test that tracking survives an object briefly reaching the top or bottom edge and coming back, as a real bouncing ball does.

Today SyntheticClip::truth places the object at y = height × (0.5 + 0.22 × sin(2π · 1.1 · s)). The 0.22 is a literal inside the formula. ClipOptions already exposes the other shape knobs, such as fromX, toX, radius0/radius1 and slowFrames, but not this one. A test that wants the centre to come within a few pixels of the top and bottom edges cannot get there without editing the generator. I'll add a swing field next to fromX/toX, defaulting to 0.22 so every existing clip and benchmark keeps its path. truth will then read it in place of the constant. The comment should say it is a fraction of the height either way from the middle, and that 0.5 reaches the edges.

I could add a separate "near-edge" clip mode instead, but a plain amplitude fits the existing options style better. The new tracker test can then set swing to 0.47 with an even pace and no post. It should pin down four things: the forward pass reaches the end, every frame gets a point, the mean error stays small, and the worst error stays within the object's radius while it is half hidden.